Today the packer only staples a hand-made folder of numbered resources onto the stub. Whoever prepares a release has to make every ZPF patch by hand, name it by its identifier, and hope it is right. Nothing rejects an identifier that is in neither catalogue, a file that is no usable ZPF 1.50 patch, or a missing script, and nothing proves that the finished utility really turns the released installation into the next one. I want the packer to build the package itself from an old and a new installation tree (`--old`, `--new`), in parallel. It should refuse a package the utility could not use, and optionally run the result on a copy of OLD (`--check`) before keeping it. That check should also work on an existing utility. The folder mode should remain, `--list` should always work, and there should be `--version`.

Right now `main` accepts `--stub`, `--out` and one folder. `CollectResources` reads every file whose name begins with an identifier from 1 to 65535, and `IdentifierOf` skips or rejects the rest. `StubBody` removes a bundle the stub already carries, and `BundleBuild` appends the resources as type 256. `WriteOutput` writes `OUT.part`, makes it executable and renames it into place. `--list` only works when `MENDRA_PACK_CATALOGUE` is defined; otherwise it fails. The bytes themselves are never inspected, so a wrong identifier or a broken patch only shows up when a customer runs the utility.

The missing piece is everything before the folder: comparing two trees, encoding a patch for each FileCatalogue entry that differs, taking the scripts from NEW, and checking each patch against OLD. That work is large and shared, so I won't grow this file. The reading and checking of a package moves into a package module, which also takes `Fail`, the identifier parsing and whole-file reading, and adds the ZPF header checks. Tree comparison and parallel encoding go into a trees module, and running the utility goes into a check module. This file is left with parsing and dispatch. Because catalogue checks are now always needed, the catalogue is always linked, and the `MENDRA_PACK_CATALOGUE` guard goes away.

Both modes end in the same place. `ReportPackageFaults` runs before anything is written, so a folder with an unknown identifier or a password-protected patch fails exactly like a bad build from the trees. Writing becomes temporary-then-finish. The image is written beside OUT, and `CheckUtility` runs it on a copy of OLD when `--check` is given. `FinishTemporary` renames it only if the check passes; otherwise it discards the file and I say "'OUT' was not written". The help text promises that exit 1 means nothing was written, so this order matters.

Parsing gets stricter, and each mistake exits 2 through `Usage`. `Parse` returns -1 when the arguments are usable. A folder together with `--old`/`--new` is refused, and so is only one of the two trees. `--package`, `--jobs` and a bare `--check` need the trees. `--check UPDATE` accepts only `--old` and `--new`. `--jobs` must be a plain number from 1 to 1024; I test the first character myself because `strtoul` would otherwise take a sign or leading spaces. `--check` takes its operand only when the next argument does not begin with '-'. That is ambiguous: `--check` placed directly before a folder would swallow the folder as UPDATE, and with `--stub` present that is then refused. I accept this but want a test for it.

For the tree build, jobs defaults to `hardware_concurrency`, at least 1, and progress is drawn only when stderr is a terminal. A table prints each patched file with its sizes, block size and time, then the totals and the counts of unchanged and absent files. `--package` also writes the resources out so a release can be inspected. `--version` needs `MENDRA_VERSION` from the build, which I must add there. I also use `std::max` without including `<algorithm>` here, so I should confirm it is reachable.

Tests should cover several things. Each usage conflict should exit 2. A folder with an identifier in neither catalogue, or with a truncated or foreign-version ZPF, should exit 1 and leave no OUT. A stub that already carries a bundle should still have it replaced. A tree build whose check fails should leave OUT absent, and a passing one should keep it. `--check UPDATE` should succeed on a good utility. `--jobs 0`, `--jobs +4` and `--jobs 1025` should be refused.